The command-line tool's messages for program get and program put can't be translated. When a program file name is refused, the message is always in Italian, whatever the user's language. Examples are a folder given where a file is needed, a destination that isn't a regular file, - given for put, and - with --json or with a terminal on stdout. These messages should go through Qt's translation system, in the same context as the rest of the command-line text, so that a translation catalogue can show them in the user's language. The Italian wording stays as the source text.

Today every message in this file is built with QStringLiteral, so lupdate never sees it and no catalogue can replace it. This includes folderProblem and saveProblem in the anonymous helpers, and the stdin, --json and terminal refusals in Runner::ProgramFileNameProblem. The rest of the command-line code is moving to translatable text under the "Cli" context: the help table, rangeOf, the settings-source errors and the stdout write failure in main. These messages would be the untranslated ones left over.

Inside Runner::ProgramFileNameProblem I use tr(). That assumes Runner declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS with the context "Cli", so the strings land in the same context as the others. I still need to check the header, because a wrong context would split the catalogue silently. folderProblem and saveProblem are free functions with no tr(), so they call QCoreApplication::translate("Cli", …) directly. That is why this file now needs the QCoreApplication include. The .arg() calls stay after the translate so that %1 still receives the native-separator path. The long messages are adjacent string literals, and they concatenate at compile time, so lupdate extracts each one as a single source string.

I considered wrapping the strings in QT_TRANSLATE_NOOP, as the option tables do. That pattern only fits text stored in a static table and translated later. These messages are built at the moment they are returned, so translating them on the spot is simpler. The source text must stay byte-identical, because existing tests probably compare the Italian output. A test should run with no translator installed and check that each refusal still reads exactly as before, with the path in native separators. Once a catalogue exists, a test could also load one and check that the "Cli" context picks these messages up. I also need to regenerate the .ts files so the new entries appear.